This panel module still talks to Python partly through raw pybind11 and the C API. It subscripts objects after casting them to dicts and lists without checking, calls `.append` and `make_tuple` directly, tests types with `py::isinstance`, and passes bare `Py_None`/`Py_False` pointers. The project rule is that feature code uses only the runtime toolkit's vocabulary, and that pybind11 operators and the raw C API stay in the core. Please bring the module in line with that rule. Behaviour must not change: the same rows, tasks, selections and error reports as today.

The module builds the material and task lists for a generation panel. Today it mixes two styles. Much of it already goes through the toolkit's `attr`, `set`, `call_method` and `op::` helpers. The rest reaches past them. Row dicts are read with `py::reinterpret_borrow<py::dict>(row)["selected"]` and task dicts with `reinterpret_borrow<object>(task)[py::str("name")]`. New dicts are filled with `data["movie_id"] = ...`. Lists grow through `rows.append(py::make_tuple(...))`. The reply check in `on_reply` uses `py::isinstance<py::list>`, and `add_task` filters elements with `py::isinstance<py::dict>`. `init` stores raw `Py_False` and `Py_None`. The getattr-with-default calls are spelled as `call("getattr"_g, ...)`.

The reason to change this is consistency with the toolkit header's rule, not a bug report. Feature code gets its value types, `len` and `cast` from pybind11, and everything else goes through the toolkit. The unchecked casts are also fragile. `reinterpret_borrow<py::dict>` asserts a type it never checks. Plain item access through the toolkit's `get_item` works on whatever mapping is there and reports errors the way the rest of the runtime does. So I replace subscripts with `get_item`/`set_item` and tuples with `tuple_of`. Appends become `call_method(..., "append"_n, ...)`, type tests become `is_instance(x, "list"_g)` / `"dict"_g`, and `e.matches(PyExc_Exception)` becomes `is_exception(e)`. Constants become `py::none()` and `py::bool_(false)`, and getattr-with-default becomes the three-argument `attr`.

The positional unpacks in `widget_rows` and `add_selected` move to `unpack<2>` with structured bindings, and the one in `remove_task` moves to `unpack<2>`. That names the parts (`shown`, `id`, `text`) instead of indexing `p[0]`, `p[1]`. `remove_task` keeps indexing because it only needs the id. I am not wrapping these in local helpers or keeping a few pybind11 shortcuts "where harmless". The other files in the same sweep, the selection list builder and the thumbnail cache, make the same moves, and a half-converted module is exactly what the rule is meant to prevent.

Some edge cases need care. Missing keys must still raise: a row without "selected" or a task without "name" or "id" should raise KeyError through `get_item` as it does now, not default silently. The bounds check in `selection` stays as it is. It compares `index` against `py::len(pairs)` before fetching, and it stops at the first selected row. The "list"_g and "dict"_g lookups go through the running function's module, so a module that rebinds those names would change the checks. That is probably not the case here, but I want to confirm it. `op::str` replaces `py::str(x)` for the label text and for the name that gets the "[背景]" prefix, and it should produce the same `str()` result. The `is_exception` test keeps `except Exception:` semantics, so SystemExit and KeyboardInterrupt still propagate out of `on_reply`.

Beyond this file, the helpers I rely on have to exist in the toolkit header or core: `get_item`, `set_item`, `tuple_of`, `is_instance`, `is_exception`, the defaulted `attr` and the templated `unpack`. Whoever touches the toolkit should check that all of them are exported.

Tests should pin the observable behaviour. `widget_rows` should turn a None label into an empty string. A use value of 1 should prefix "[背景]". `selection` should return at most one pair and nothing when the index is past the pairs. A non-list reply should keep the previous rows. A failing row conversion should be reported with the ROW_FAILED prefix rather than raised. `add_task` should skip non-dict elements, refuse duplicate names, and create tasks in state "等待中". `remove_task` should drop only the first task with a matching id. A pair of the wrong length should still raise from the unpack.